The shell's start-up and shut-down are scattered and driven by loose globals and fixed-size C buffers. Tests have to reach into globals like g_bSaveSettingsOnExit, and the program folder comes back through a 260-byte char buffer. The wanted outcome is one declared entry point for starting and closing the desktop program, a modern program-folder and drive-folder query, and a clear refusal of over-long program file names instead of silent truncation.

Today this header exposes the command-line pieces and emu_program_folder, which fills a caller's char buffer of 260 bytes. emu_init and emu_close are used by the tests but are not declared here. The settings code reads flags into uint32_t globals such as g_Timer, g_bRAMbank and g_bSaveSettingsOnExit, and the drive folder lives in the fixed g_DrivePath buffer. I am moving those into the shell object as bools (shell.sync, shell.ram_bank, shell.save_settings_on_exit and so on) and the drive path into a std::string. That lets the header declare emu_init and emu_close directly and return std::filesystem::path from emu_program_folder, rather than keep the buffer-and-size form and its copy_text helper.

Once paths are strings, a long name no longer truncates on its own. But the program loader still takes at most 259 bytes. So emu_program_name_fits refuses a longer name with a message and returns false. An empty name fits. emu_drive_folder reports where the drive is now. The comment on emu_apply_switch must name shell.save_settings_on_exit. Tests need to switch from the old globals to the shell fields and from magic menu ids like 40057 to named ones. They should pin down a few things: any non-zero stored flag reads as on and is written back as 1; a switch clears the save-on-exit flag; and a 259-byte name is accepted while 260 is refused.